When a caller saves the drawing state inside a clip and then clears that clip, the clear already throws that saved state away. A later restore of the state still acts as if it had something to undo, and it can pop a state saved by someone else, such as an outer clip. Clearing a clip and restoring saved state must stay balanced, whatever order callers use.

GdiClip keeps one saved DC level per clip, and ClearClip calls ::RestoreDC(dc, level) for the innermost clip. That discards every state saved after the clip, including a SaveDC the render context made inside it. The render context records its own save in saved_dc_, but ClearClip returns nothing, so saved_dc_ still holds a level that no longer exists. The next RestoreDC then acts on that stale level and can undo the outer clip's state. I'll have GdiClip::ClearClip return the level it restored, or 0 when there was none. In RenderContext_GdiPlus::ClearClip, if that level is positive and saved_dc_ is at or above it, I'll set saved_dc_ to 0. The clip already knows which level it restored, so no other bookkeeping is needed. I still need to check that RestoreDC treats a saved_dc_ of 0 as having nothing to do.

The test sets an outer 20×20 clip and an inner 10×10 clip, saves, clears the inner clip, then restores. Red must still reach (15,15) but not (30,30). One more ClearClip must then open the whole surface again.